The learning-curve and journal views format numbers with the desktop's locale. On an English system they show "3.0 s" and "3.15 kHz" inside German text. Numbers in the German UI should always use German formatting, with a decimal comma, whatever the system locale is.

Today Percent, Seconds and ShowWeights in this view build their strings with a default-constructed QLocale. That locale follows the process default, which comes from the desktop unless something overrides it. The rest of the text is fixed German ("meist zwei Terzen zu hoch", "Runden"), so an English locale gives mixed output. The same pattern appears in the confusion summaries, the direction lines, the percent helper and the export message. The spreadsheet export already builds an explicit German locale by hand. I want one shared helper, GermanNumbers(), that returns the German/Germany locale, and every place that formats numbers for this UI should call it. It probably belongs in a common header such as journal/BandNames.h, since the confusion header starts including that.

I choose this over calling QLocale::setDefault once at startup. That call would also reach parts we don't own, and tests could silently depend on it. The export keeps its OmitGroupSeparator tweak on a copy of the helper's locale. Defaulted QLocale parameters should default to the helper, so callers can still pass their own. A test should set the default locale to English/US, render a direction line and the learning-curve table, and restore the German default before comparing. It checks "3,15 kHz: …" and the seconds cell "3,0 s".